The backup's clean-up may hold back the ending signals. It probes the hypervisor host over ssh, and that ssh call can hang with no upper bound, because ConnectTimeout only bounds the connect. A hung probe then stalls the clean-up indefinitely. The clean-up's ssh probe should end within the guest script's time-out, and its failure message should say when that limit ended it. Other callers of the probe should behave as they do today.

Today test_ssh_connection builds an ssh command with ConnectTimeout, BatchMode and the other options, then runs it through ks_utils_common::execute_command. It returns true on status 0. Otherwise it logs "unable to connect via ssh to host" with the command's output, at Error or Warning according to as_error. ConnectTimeout only limits the connection phase, so a probe that stalls after connecting has no bound. Normally a signal could end it, but in the clean-up that runs the owed "after" script the signals are held back. That clean-up now wants every virsh and ssh call to end within the script's time-out.

I add an unsigned limit in seconds as a last parameter. A limit of 0 keeps the plain execute_command path, so existing callers are unaffected. A nonzero limit runs the command through execute_command_within with std::chrono::seconds(limit), the same helper the guest-script code uses for virsh. When ran_past is set, the message gets ", ended after N seconds", so the log tells a timeout apart from a refusal. The host check that rejects an empty host, or one starting with '-', stays before any run, and ran_past starts false so that path adds nothing. The declaration, and the clean-up caller that passes the script's time-out, still need updating. Tests should pin down that a hanging probe ends after the limit with that suffix, and that a limit of 0 behaves as before.